The database connection settings can't be changed from the running program's menus, and neither can the copy to another database. The File menu should get a "数据库连接..." entry for users with the backup right. It should open the connection dialog and tell the user that saved settings take effect at the next start.

The BackupCommands namespace already gathers the menu actions around backups, such as EditBackupPlan. Each of these first checks the operator's rights and then runs a modal dialog. TDBConfigFrm is the connection dialog, and it can copy data to another database, but nothing in the main menu reaches it. I'm adding a small function next to the backup commands instead of wiring the dialog straight into TmainFrm. That keeps the rights check in one place. I'm tying it to Rights::Backup, since anyone allowed to replace the data should be allowed to move it. It sits alongside the other rights-checked commands.

The function calls CurrentOperator().RequireRight(Rights::Backup, true), runs the dialog through ExecModal, and on QDialog::Accepted shows a note that the settings apply from the next start. A cancelled dialog shows nothing. I still need to check whether TDBConfigFrm itself already tells the user this on save, so the message doesn't appear twice. The header gets a declaration, and the File menu gets the "miConnection" action. A test should confirm that an operator without the right is refused before the dialog opens, and that only accepting shows the info message.